Panel registration and the options panel still hold host suites through their own older wrapper, unlike the render path. A missing workspace panel suite should stop registration with the host's missing-suite error, and acquire-and-release handling should be the same everywhere.

RegisterWorkspacePanel gets AEGP_WorkspacePanelSuite1 through SuiteHolder, taking the basic suite from in_data as a const SPBasicSuite* (null when in_data is null). The panel class holds PF_AppSuite6 and the workspace panel suite the same way. Meanwhile the render code uses HostSuite and RequiredSuite. I want one wrapper so suite handling is defined in one place. The panel cannot work without the workspace suite, so RequiredSuite fits here, not the non-throwing HostSuite. Registration then stops with A_Err_MISSING_SUITE instead of going on without the suite.

The pointer here is const, so HostSuite and RequiredSuite must accept a const SPBasicSuite*. RequiredSuite should raise A_Err_MISSING_SUITE itself, and every render call site drops its trailing code argument. A grant that returns a null table is counted out by the host, so I hand it back at once. A null basic acquires nothing and throws. Whether callers of RegisterWorkspacePanel catch an int still needs a look. A test should pin down three cases: a missing suite throws the missing-suite code, a null-table grant is released exactly once, and a granted suite is released on every exit.